The reload test that writes the mesh in slow pieces, to check that the viewer reads a settled change only once, uses wordy C stdio file handling. That clutters a test whose point is timing. It should read as plain C++ and stay short, with exactly the same behaviour: small pieces, each flushed, spaced out in time.

In the WatchReadsEachSettledChangeOnce steps, the mesh is opened with fopen in "wb" mode and checked with ASSERT_NE. It is then written 8 bytes at a time with fwrite, with an fflush and a usleep(20000) after each piece, and finally closed with fclose. All of that is C boilerplate around a simple idea. I'll use a std::ofstream opened in binary mode, which truncates the file just as "wb" does. Each piece becomes one write call chained to flush, so the loop body fits on one line, and I close the stream explicitly before waiting for squareShown so the last bytes are on disk. The piece size, the delay and the std::min bound for the tail stay as they are.

I'm dropping the explicit open check. If the stream fails to open, nothing is written and WaitFor(squareShown) fails anyway, so the test still catches it, only later. The file needs <fstream>. <cstdio> stays because std::rename still uses it.